Sorting a result's column again, whether flipping its direction or coming back to it after sorting another, reads and keys every row's values from scratch each time. On large results this makes repeated sorts slow. Re-sorting should reuse what the last read produced, as long as the rows have not changed.

A sort cache kept beside the rows needs a cheap way to know whether the values it read are still the ones in the store. RowStore has no such marker today. Its count alone is not enough: a store can be cleared and refilled to the same size, or another store can be moved in. Comparing addresses fails after a move too. So I give the store a stamp from a process-wide counter. The counter is atomic because stores are filled on worker threads, and relaxed ordering is enough since only uniqueness matters. The stamp is renewed in appendRow and in append. reorder() leaves it alone, because the keys are held by stored row and the order since does not matter to them.

A move carries the stamp with the values, and the source gets a fresh stamp, so two stores never share one. clear() probably needs a fresh stamp as well; I still need to check that. A test should pin down that the stamp changes on appending a row or a store, stays the same across reorder(), follows the values on a move, and differs between two separately filled stores.